When a lookup data source fails to connect, the error entries it writes can carry the configured connection string, including any password in it. Passwords must never appear in any error entry, while the entries should still identify the source and the driver's diagnostic.

When Init fails for a bad data source, the error path writes entries that name the source table and carry the driver diagnostic (SQLSTATE IM002, code 6149). My guess is that one of the tokens holds the raw connection string from KVZP_OPR_LDS_CONNECTION_STRING, which sends a PWD value straight into the entry. I still need to check whether the diagnostic text from the driver can echo the string too. I'd rather mask the password value than drop the connection string, because the DSN and UID are useful for finding the cause.

The masking has to treat keywords case-insensitively, since ODBC does, so "pwd" in lowercase must match. It has to work when the password isn't the last attribute, and it probably has to cover PASSWORD and brace-quoted values that contain semicolons. The test uses a lowercase pwd followed by UID and checks that no token in any error record contains the password text.